The test for failed loads in the shell tries every bad file twice: once to check that the message names the file without its folder, and again to collect the reasons. The second pass repeats work and could hide a load that behaves differently on a retry. Each bad file should be loaded once, with all of its message checks and the distinct-reason check made from that single attempt.

Right now FailedLoadChangesNothingAndSaysWhichFileAndWhy walks the bad array twice. The first loop clears script.messages, calls Load, and checks that the message starts with "Kadrovo: Die Datei " plus PathFilePart of the path, ends with " [48]", and does not contain ::testing::TempDir(). The second loop clears and loads every file again, only to take the text from the first "\r\r" onward and put it into a std::set. That doubles the loads and checks the reasons on a later message, not on the one already verified. A second call might also fail for some other reason, such as leftover state, and the test would never notice.

I'll move the reasons set ahead of the single loop and insert m.substr(m.find("\r\r")) right after the existing checks on the same m. The size check against std::size(bad) stays after the loop, and the cancelled-dialog case with Load("") gets its own comment. The leading comment changes to say that each file is named without its folder and each reason is told in its own words. The "no folder: " prefix on the TempDir check goes. This only changes the test, so no other code needs to change. The test still requires that all four bad inputs, the garbage file, the missing png, the cut jpeg and the huge bmp, give four different reasons.